Saving the settings file can quietly damage it in two ways. If a file starts with a repeated byte-order mark or a zero-width space, that character becomes part of the first line's text, so the first section or key stops matching. If a line ends in a lone CR and is followed by an empty LF line, the rewrite makes the two read back as one CR LF, and the blank line is gone. Settings saves should also follow the same rule as the other list files: a settings file changed by someone else, or one that could not be read, is not overwritten without asking the user.

At the moment `TIniDocument::LineText` turns a kept line's bytes straight into text. For the line that starts at offset 0, any U+FEFF still left at the front of the UTF-8 therefore ends up in the first line's text. A file with a doubled byte-order mark would then have a first section name that never matches. I still want those bytes kept so that an untouched rewrite stays byte-for-byte the same. The text file layer will offer one place that says where parsing begins, `ParsedTextStart`, and `ReadLinesWithin` will use it too. I only apply it when `L.Start == 0`, and only inside `LineText`. `LineBytes` stays as it is, which means the marks survive in the written bytes and never count as text. Lines the document owns (`L.Own >= 0`) already hold their own text, so they need no skip.

The terminator problem is in `WriteLines`. Right now it puts each line's own terminator straight after its bytes. If the last line has none, it puts `FNewTerm` before the next one. Each terminator is chosen on its own. So a line ending in a lone CR, followed by an empty line ending in LF, comes out as CR LF, and a reader sees that as one line break. The blank line disappears. This happens whenever a kept CR line meets an empty LF line, for example after the lines between them are deleted, or when a new empty line is inserted in a CR file. To catch it I have to know the next line before I put the current line's end. So I hold the previous terminator as pending and put it only when the next line comes, or after the loop.

Where the clash happens, I change the end that is ours to choose. If the pending end was added by us, because the line had no terminator and now takes `FNewTerm`, or because it belongs to an owned line, the pending end becomes CR LF. If only the empty line is ours, its own LF becomes CR LF. If both lines are untouched and meet only because of a deletion, I widen the first one's end. Both choices give two line breaks again. Untouched lines keep their original bytes wherever they meet nothing they clash with. I considered always changing the second line, but that would rewrite a kept line's bytes even when the line right before it was the one we made.

The `First` flag replaces the old `Open` flag. The first line has no pending end to put, and the final pending end is written after the loop. That matches the old output when no clash occurs: every line still gets its own terminator, and `FNewTerm` is still used only where a line without an end is followed by another.

The settings file also has to join the list rule that the text file layer now enforces through `ReplaceCheck`. After a good load I call `NoteFileRead` with `TFileList::Settings`. When a file is there but could not be read, I call `NoteUnreadFile` for it, so that no save replaces it, our own included. A missing file stays as it was. Both `WriteFileBytes` calls in `TIniChanges::Save` pass `TFileList::Settings`. On the fast path the digest has just shown the file is exactly what was read, so I note it as read before writing. Otherwise the check would see a stale identity and might refuse, or ask about, a file we in fact know. The slow path reloads through `LoadIniDocument`, which already notes the read.

Tests should cover these cases. A file with two leading marks gives a first section whose name has no U+FEFF and writes back unchanged. "a\r" followed by an empty "\n" line survives a deletion between them, and an inserted empty LF line, as two line breaks. A last line without an end gets `FNewTerm` when a line is added after it. A settings file that is changed on disk between load and save is no longer overwritten silently.